When saving a JPEG fails because the file can't be written, the logged error says only "Can't write data to file" plus the name. It gives no reason, so a full disk and a bad path look the same. The message should carry the system's reason, as other save paths do.

In CodecJpg::Save, when the encoder's error says writeFailed, I record a library error: "Can't write data to file " plus fileName, with the llf_JPEGFillOutputBuffer callback as context. The File object that did the failed write keeps the system's errno after the failure. Its GetErrorNote gives that as " (reason)", or an empty string when there is none. So I append file.GetErrorNote() to the message. It is still valid after file.Close() because it comes from the object's stored error, not from the handle. The non-write branch uses libjpeg's own message, so I leave it alone.

The same pattern goes into the BMP save, into OpenForSaving, into the PNG write callback, and into the TextFile callers. That keeps the wording the same everywhere. I don't change the message format beyond the suffix.

A test could fill the disk, or cap the file size as the TextFile test does. It should check that the recorded JPEG error ends with the note, for example " (File too large)".